Every call to Connection::Send wakes the writer, even when the writer is already busy draining the send queue and would pick the new message up anyway. Under a steady stream of sends this floods the writer's event loop with wake-ups that do nothing. Likewise, handing a message to an idle handler thread wakes that thread while the handler lock is still held, so it wakes only to block on that lock. Send and handler dispatch should do only the wake-ups that are needed, without losing or delaying any message.

Today Send encodes the message, pushes it onto queue_ under queue_mu_, and then always calls impl_->WakeWriter(). The writer coroutine takes queue_.front() under the same mutex. When the queue is empty it sets send_signal to expire at time_point::max and waits on it. So when the writer is in the middle of a write, each Send still produces a wake-up that is probably just cancelling a timer nobody waits on. I want the writer to publish, under queue_mu_, that it found the queue empty and is about to wait. I'll add a writer_idle_ flag guarded by queue_mu_, starting true so the first Send wakes the writer. Send then exchanges it to false while still holding the lock and wakes only if it was set, so exactly one sender per idle period pays for the wake-up.

The delicate window is after the writer sets the flag and drops the lock but before async_wait begins. I'm relying on WakeWriter probably posting onto the writer's own executor, so the wake runs only after the coroutine has suspended in the wait. I need to confirm that before trusting it, and I'll leave a comment at the wait. Close and the done_ path probably wake the writer some other way; that still needs a look so shutdown doesn't depend on this flag.

In spawnHandler I'll record that an idle thread should be woken and call work_cv_.notify_one() after handlers_mu_ is released. That keeps pending_ consistent and stops the woken thread from blocking on the lock straight away.

A test should send a burst of messages while the writer is busy and check they all arrive in order. It should also send after a quiet gap and check delivery happens promptly. A stress run of concurrent senders should show no lost wake-up.